The decoder context is one flat struct holding dozens of unrelated fields: call options and buffer links, per-call progress, prefilter choice, working image, the current candidate's outline and ink, the sampled matrix size, and grading scratch. Nothing says which stage writes a field or how long it lives, so code like the result writer reads a mix of fields whose ownership is unclear. I want the context grouped by lifetime and owning stage, with each group documented, and every user updated to match. Decoding, result records and grades must come out exactly as they do now.

The result writer takes a DM_Decoder and pulls everything from its top level. MeasureAxialNonuniformity reads transposed, module_rows, module_cols and outline. StoreSymbolResult reads active_results, corner_count, half_res_pass, ink, active_opt_mode, prefiltered_frame and auto_prefilter_choice, then text_capacity and active_text_store for the text entry and decode_status for the grading decision. It also writes quick_grading_only. These fields have very different lifetimes. Some are set once per call by the driver, some are reset by image preparation, some belong to the candidate being decoded, and one is scratch for grading. Nothing in their names or placement says so.

The fix is in the context definition. DM_Decoder gets named sub-records, each with a comment saying who writes it and who reads it. CallOptions holds the option mode and result and text buffer links. CallState holds decode_status, half_res_pass, prefiltered_frame, na_text and the counters. PrefilterState holds auto_prefilter_choice and its histograms. Alongside those go the working image, the block grid, the candidate (outline, corner_count, ink), the matrix (module_rows, module_cols, transposed) and grading. In this file the job is mechanical: each access moves to its sub-record, so d->call, d->state, d->candidate, d->matrix, d->prefilter and d->grading.

I could have left the flat struct and added accessor functions, or passed the sub-records to StoreSymbolResult as separate parameters. Accessors would hide the layout without documenting ownership. Separate parameters would change every call site of the writer and of MeasureAxialNonuniformity for no gain. Nested members keep the single DM_Decoder pointer, so the function signatures stay as they are. The field path itself then says which stage a value belongs to. codec stays a top-level pointer, since the tests still reach it as d->codec.

Behaviour has to be identical, so I'm keeping every condition as it is. The early return when candidate.corner_count is not 4 still sets the sizes to -1. The text bound still requires length at least kIdentifierLength and below kTextBytes, a non-negative offset, and end within call.text_capacity. quick_only is still false only when grading_flags is 0xFFFF and state.decode_status is 0, and the function still returns early when quick_only and half_res are both set. The axial measure still needs at least 8 rows and columns, and unused error correction still needs at least 7. Where a line gets long, such as the MapCornerToCaller call or the axial check, only its wrapping changes. The writer only reads the candidate's ink. The tests set it through SetCandidateInk, so ink probably has a setter that keeps some related value in step, and I should not write candidate.ink directly from here.

The header holding DM_Decoder has to change, along with every stage that touches these fields. That includes image preparation (block_size, image_rows and the rest now sit under blocks and image), the driver, the prefilters and the locators. The test fixtures must follow too. The result-writer fixture now fills call, state, candidate and matrix, and the image-prep test's SetMode writes call.active_opt_mode and call.active_quarter_image. I still need to check the remaining stages and tests for stray flat accesses, but the compiler will catch any I miss.

For tests, the existing result-writer cases should pass with only their field paths changed, and that is the point. CornersGoIntoTheCallersFrame checks the corner mapping across prefilter, effort, auto choice, half-res and prefiltered-frame combinations. TextEntryAndRecordFields checks the mirrored flag and ink with the matrix transposed and ink 255. FailedAttemptsCarryNoText checks the "N/A" text and the -1 sizes when corner_count is 0. The image-prep tests should keep their exact block grid sizes, 32 with 93 by 31, then 25 with 60 by 20 at effort 1, plus the 1500 by 500 halved image.